The check for whether any FAT window of a disk is dirty, and the flush of one disk's FAT windows, both find a slot's disk by going back from the cache entry to its image. The check also holds a writable pointer although it only reads. Both should read each slot's disk number plainly. The read-only check should treat slots as read-only. Behaviour must stay the same.

Right now IsAnyFATWindowDirty and FlushFATWindowsOfDisk walk aFATCacheEntries by index. For each valid, dirty slot they call ImageOf(pSlot)->DiskNo to learn which disk it belongs to. But slot i always pairs with aFATImages[i], so the loop index already names the image. Going through ImageOf adds a step that hides this. It probably also needs a non-const entry, which is why the dirty check holds a mutable pSlot while it only reads. I want both loops to index pFATFS->aFATImages[i] directly, with a short comment stating that slot i owns image i. That lets pSlot in IsAnyFATWindowDirty become const. The flush loop still passes its slot to FATImageFlush and Cache_GetErrorCode, so its pointer stays non-const and ImageOf stays in use elsewhere.

The pairing is the one thing to verify. I still need to check the code that sets up aFATCacheEntries and aFATImages and confirm that entry i is always bound to image i, never remapped. If that ever changed, these loops would silently test the wrong disk. A test should mark slots dirty on two different disks. Flushing one disk must leave the other's slot dirty. IsAnyFATWindowDirty must report each disk correctly, and the first flush error must still be the one returned.